The counted Ctrl-C poll for the S and P element routines is defined in the modular-data header as an S/P-specific helper. Other code that calls element routines millions of times should be able to use the same cheap poll. It belongs with the rest of the interrupt machinery, not beside the S settings.

Right now the modular header defines kElementPollPeriod and an inline pollElementInterrupt. It keeps a static counter and calls obeyInterruptRequest once every 256 calls. compSDirect, compSfromOrbits and computePmatrix call it. The logic is general: a counter in front of the interrupt flag test. Yet it lives in the wrong header, so anything that wants a poll of that size outside S and P has to include modular settings. I will move it next to obeyInterruptRequest in the interrupt header as pollInterruptRequest, with the period 256 written inline. Its comment will carry the cost argument and the main-thread-only note, because the static counter is not thread-safe. The modular header keeps only the invariant that matters there: element routines leave their out-values untouched until complete, so a StopRequest never leaves a partial value in a cache.

Behaviour must stay identical. The callers just switch names. The period stays 256, and there is still one counter for the whole program, shared by every caller of the inline function. A test should confirm that a Ctrl-C during a long S or P computation still stops the command, and that cached values are not corrupted by the stop.